When the main window's form and a station window (or a command line) both want the same serial port, the refused side can't tell who holds it. The main window's form should make its own claim on its port, under the program's name, so the other side is told it is in use by the main window.

Right now the form in ZodavAzuvidEvudiduvo gets the shared SerialManager instance and wires up portLost, openFinished and a PortReturnWatch, but it never says who it is. The station side is getting a holder role and program name on its lines. Because the form never names itself, a station line that finds the form's port taken probably sees only a generic busy failure. It is the same as a port held by some unrelated program. If I only named the station's side, the station's message would still have no holder to report. So the form has to claim too, with the MainWindow role.

I set the holder once in the constructor, before anything can open a port, so every open carries the claim. The name comes from QCoreApplication::applicationFilePath() through QFileInfo::completeBaseName(), not from a hardcoded string, so the message follows whatever the program is called, for example "zoviz". That means including QCoreApplication and QFileInfo. The station tests should pin two things. A station line refused because the main window holds the port must report the MainWindow role, the PID and the exact text, and must send no frames. The main window refused while a station line holds the port must see the StationWindow role.